The file helpers the tests lean on (atomic write, read, try-read, read lines, split lines, join with CRLF) use snake_case names, and so do a couple of accessors on the child-process class. Almost everything else in the code, test helpers included, uses PascalCase. A mail test that calls a mix of the two styles is harder to read and review. These helpers and accessors should follow the project's PascalCase convention everywhere they are declared and called. Behaviour must not change: same arguments, same size limits, same errors, same optional results.

In the shop mail tests, the fixture and local helpers already use PascalCase: UseSmtpServer, HasJobFiles, MailSenders, WaitFor, Sha256. The file access in the same tests goes through write_file_atomic, read_file, try_read_file and read_lines. UseSmtpServer writes the SMTP settings file with write_file_atomic. The failure messages attach try_read_file of the mail log with value_or("no mail log"). The logo check hashes read_file of the example PNG. The "Email sended!" wait reads the log through read_lines. MailSenders scans /proc cmdline files with try_read_file and a 1 << 16 limit. Every line of this test that touches a file therefore switches naming style partway through.

The cause is that the file utilities were written in a different style from the rest of the project. The cleanest fix is to rename them at their declaration and definition and update every caller. I could add PascalCase aliases and keep the old names, but then both spellings would stay in use and nothing would push callers to move, so the inconsistency would last. A full rename lets the compiler find every caller: any call left with the old spelling will fail to build.

The rename must not change behaviour. TryReadFile still takes the optional size limit and returns an optional, so the value_or fallbacks and the MailSenders limit stay as they are. ReadLines still returns an optional vector, so the log check keeps its "log && !log->empty() && log->back()" form. ReadFile still throws on a missing file, a folder, or a file over its limit. WriteFileAtomic keeps its optional mode argument. One cosmetic point: WriteFileAtomic is two characters shorter than write_file_atomic. In UseSmtpServer and in the MaxPrograms setup, the wrapped continuation lines were aligned to the old open parenthesis. I leave those lines as they are and let a formatting pass realign them if needed, because that does not affect meaning.

Other code has to move with this. The declaration and definition of each helper change, and so does every caller. The guide tests use split_lines, read_file and the fenced-block parsing, and they become SplitLines and ReadFile. The child-process tests use try_read_file on /proc stat, read_lines and read_file, and they also call the pidfd() and running() accessors on TChildProcess. I rename those accessors to Pidfd() and Running() in the same change so that class matches too. join_lines_crlf becomes JoinLinesCrlf. Production code probably calls these helpers too, and each of those call sites needs a look, though the build will point them out.

For testing, the unit tests for the file helpers already cover the behaviour, and after the rename they should check exactly what they checked before. SplitLines must still treat CR, LF, CRLF and LF followed by a lone CR as line ends. JoinLinesCrlf must still end each line with CRLF. WriteFileAtomic must replace content in one piece and apply mode 0600. A write into a missing folder must still throw a system_error that says "cannot write" with ENOENT. ReadFile must throw on a missing file, on a folder, and over its limit, while TryReadFile returns empty in that last case. ReadLines must return empty for a missing file. I change only the names in those tests, not their expectations, so they keep pinning the old behaviour under the new names.

The integration tests here (the HTML mail with the logo, typed text that forms no command, the unknown customer, and the MaxPrograms limit against a silent server) need no new assertions. Their value is that they compile against the renamed helpers and keep asserting the same recipients, headers, parts and log line.